The simultaneous regression fit is only checked against the well-conditioned Longley data. Nothing yet shows how it behaves when independents are nearly linear combinations of each other, as in the polynomial reference sets Pontius and Wampler4. I want such an independent left out, and filed under the right reason. It should count as left out by fit when the model already explains almost everything, and as left out by collinearity when its tolerance is too low. The remaining coefficients and the model F should match a reference fit of the reduced model, so users can trust results on ill-conditioned data.

Today `FitSimultaneous` is pinned down only by the Longley test, which compares coefficients and F with certified values to 9 digits. That data is awkward but not near-singular, so it never forces the fit to drop an independent. The model carries `Entered`, `K`, `LeftOutByFit` and `LeftOutByCollinearity`, but no test shows which list a dropped variable lands in, or that the surviving estimates stay accurate after a drop. The polynomial sets are the natural stress case. Their powers of x are strongly correlated by construction.

`StrdColumns(name, 2)` gives y in column 0 and x in column 1. I build x, x², …, x^degree followed by y, so the dependent is last as `RegressionDataOf` probably expects. Pontius at degree 2 tests the "fit" reason: after x alone, 1 − R² is about 1.2e-5, so x² should be refused because nothing is left to explain. Wampler4 at degree 5 tests the other reason: x⁴'s tolerance is too low, so it goes to the collinearity list while x, x², x³ and x⁵ stay in.

I can't compare against the NIST certified values here. Those describe the full polynomial, and the fit deliberately drops a term. Instead I take reference coefficients from R's `lm` on exactly the reduced model, and for Wampler4 the F from comparing that model with the intercept-only one. I record both in comments so they can be reproduced. I use 8 digits rather than Longley's 9, because near-dependent columns cost some precision even with a careful solver. For Pontius I leave F unchecked and mark it with 0. An F from a residual that small isn't a stable thing to pin.

The test should fix both left-out lists exactly, as 0-based indices, and require `K` to equal the number of kept independents. Every independent with `Entered` equal to zero must have a coefficient of exactly zero. The nonzero ones, taken in order, must match the reference. Checking the zeros catches a fit that quietly keeps a tiny junk coefficient for a refused variable. If either reason is misclassified, the test should fail even when the coefficients happen to agree. A table of cases keeps room for more StRD sets later.